The image-reading calls choose the trailer parser with a bare integer, where 1 means JPEG and 0 means JPEG 2000. Callers have to remember that convention, and tests pass literal 1s and 0s that say nothing about what they select. Some places also work out the format themselves, for example by checking a path's extension, and each does it in its own way. The reading API should name the format it parses, so the choice is visible at every call site and a wrong value cannot slip through silently. The tests should say JPEG or JPEG 2000 in plain words.

Today ReadImageInfo, ReadImageFile, ReadImageFileInPieces and ReadWhole all take an int kind. Inside, kind == 1 picks ParseJpegInfo or ParseJpegWith, and any other value falls through to the JPEG 2000 parser. This means a stray 2 or -1 parses as JPEG 2000 with no complaint. ImageFileJob carries the same int and explains it only in a comment. The viewer's ViewerPicture decides jp2 by comparing the last four characters of the path against ".jp2" and ".JP2", and it picks between two decoders. So "which codec" is scattered across integers and string checks.

I want to replace the int with the ImageCodec enum, with Jpeg and Jpeg2000 as values, throughout the reading API. There would also be one ParseImageInfo that dispatches on the codec, so ReadWhole no longer repeats the ternary. I could keep the int and add named constants, but that still accepts any integer and still hides the meaning in the signatures. A scoped enum makes the compiler reject the old call sites, which forces each one to be revisited, and that is what I want. ImageFileJob gets a codec member instead of kind. The viewer can ask ImageCodecOfPath and fall back to Jpeg when the path names no codec. A disc record such as "disc.img#3" names no codec, and the comment notes that a disc holds JPEG images.

Most of the work is in the callers. In this test file, ReadImageInfo calls switch from 1 to ImageCodec::Jpeg and from 0 to ImageCodec::Jpeg2000. The InPieces helper keeps its int kind parameter for now, because its table of cases is written in those terms. It maps kind == 1 to Jpeg and everything else to Jpeg2000 at the call into ReadImageFileInPieces, which keeps the old meaning exactly. The recording-writer test maps ImageFormat::kJpeg the same way. The picture-size test converts its jp2 flag to a codec for ReadPictureSize. Other callers of these functions probably need the same treatment, and I will let the compiler find them.

The tests should keep checking what they did before, now with named codecs. A JPEG read as Jpeg parses with status 0. A JP2 read as Jpeg2000 yields its stamp of 9876. A JPEG read as Jpeg2000 fails. A missing path, a directory or a FIFO is refused and leaves the caller's recordTime alone. The huge-file test should still finish within its bound, and a stop request should still end the read early. The in-pieces verdicts should stay identical to the in-memory ones for both codecs.